When a calendar change arrives while the in-place subject editor is open in the day view, closing the editor rebuilds the whole calendar and replaces every block. Even the editor's own posted edit triggers this. It is wasteful and churns the view. Closing should apply only the changes that actually arrived.

Right now followCalendarChange returns early while m_editorNo is nonzero and only sets m_changeWaiting to true, so the detail of what changed is thrown away. When closeSubjectEditor runs, it fakes a CalendarChange with wholeCalendar set and follows that. The day view then rebuilds and every DayBlock is replaced, even when the only thing that arrived was the post from the editor itself. The header comment says only that a calendar change came while the subject editor was open.

My plan is to keep a real CalendarChange as a member and merge each incoming change into it, with a separate m_hasChangeWaiting bool saying whether anything is pending. On close I copy the pending change out and reset both members before calling followCalendarChange. I do the reset first because that call could re-enter this path. Because the header now holds CalendarChange by value, it has to include Unit2.h, and the forward declaration goes away. I am assuming merge accumulates rows and carries wholeCalendar over when an incoming change has it set, but I still need to check that. A test should open the editor, post a single-row change, close the editor, and confirm that the untouched blocks are the same objects as before.